When code that is not reacting to an operator's event on a window changes the log, the change should be written to the journal on disk before the call returns. The windows should also be told to refresh. Otherwise a crash right afterwards could lose the line, and the screens could show stale contents.

Changes the operator makes on a window already reach the journal, and the resume tests rely on that. Other code can also change the log, for example by appending to logBuffer directly. For those changes I want a single door through the session, `session.apply`, that runs the mutation, writes it to disk and asks the screens to sync. The door runs on every call and does not depend on an event, so a background change cannot be forgotten. The real wiring of `apply` inside the session still needs a look.

For the test, RecordingScreens has to stop swallowing `syncViews` and record it like the other events. The test clears the events after `openLog`, appends one line through `apply`, and expects exactly one "syncViews" event. It then reopens the log in resume mode and checks two things. The buffer text must be that line, proving it was on disk. `totalField` must read "349", which is the line's score field, so the total is rebuilt from what was saved.